The test file for station entries (the "Stazione" tests) and several neighbouring files do not match the project's automatic formatting. Some trailing comments have three spaces before the `//` where the formatter wants two. A few long string concatenations and comment columns are wrapped or aligned by hand in ways the formatter would change. Anyone who runs the formatter therefore gets unrelated whitespace churn mixed into real edits. The wanted outcome is that running the formatter over these files changes nothing, with no change to what the code or the tests do.

The station tests behave correctly, but their layout disagrees with the formatter in small, repeated ways. Several trailing comments sit three spaces after the code: the note that the tail writes 0 into cell 0's `velocita`, the one saying `byte4` is read as 1 but forced to 0 for entry 1, the `fermata` field's "-1: no stop cell", the `posizione` field's note about `posizione_errore` starting at 7, and the area comment on `cella(26).tipo`. The formatter puts exactly two spaces before a trailing `//`, so every one of these moves. The same pattern shows up in the slowdown tests, for example `celle_occupate(t)` and the `avviso` field, so the problem is not confined to one file.

The second kind of drift is alignment in tables of cases. In `ValuesThatDoNotFitTheirFieldAreRunTimeFailures`, most rows align their comments to one column. The `"10000, 7, -2147483600, ..."` row is longer than the others, and its comment sits past that column. The formatter aligns a run of trailing comments to the longest line, so the shorter rows need to be padded out to match it. The offset table in the slowdown tests goes the other way: there the comments are pushed further right than the longest entry needs, so they move left.

The third kind is wrapping. In `TheTableLimitStopsAfterTheLastEntryBelowTheBoards`, the loop body splits the concatenation after `std::to_string(i * 1000) +`. The formatter would rather break right after `testo +=` and keep the whole right-hand side on one continuation line, since it fits within the limit that way. The second `testo +=`, which joins two adjacent literals, gets the same treatment. Other files show matching adjustments: one-line functions get expanded, `Rifiuto{...}` initializers get one argument per line once they wrap, and continuation indents in the `ErroreFormato` messages are off by one column.

I will not edit these by hand. The simpler and more durable route is to run the project's formatter over the affected files and accept its output as it comes. Hand-tuning would only put the files back out of step the next time someone formats them.

No behaviour should change, so the points to check are the ones where a layout edit could alter meaning. String literals must keep their exact text. Adjacent literals still concatenate the same way after moving onto new lines, and the `"\r\n"` separators stay inside them. None of the expected refusal messages or case values should change. The `TipoCella` cast in the path decoder gets split awkwardly across lines to make room for its trailing comment; the comment stays whole and reads the same, so I will leave it rather than fight the formatter.

No new test is needed. The existing suites should pass untouched, because every expected value and input string stays the same. The meaningful check is that formatting is now stable: running the formatter a second time over these files should produce no changes. A formatting check in the build would probably catch future drift, but whether one exists still needs a look.